The quick-define wizard ("Define Beam Section") has no tests for its two most basic paths. A new user on a freshly started window may simply press Return on every page. That should end the wizard with a real section that can be solved, and the sectional response command should become available. A user who presses Escape on any page should find the section exactly as it was, whether that is the blank start-up section or an already defined section they chose to edit. I want both behaviours pinned down so that later work on the wizard cannot quietly break them.

The test file already drives the quick-define command through `Window().EvCommand(CmId::QuickDefine, 0, 0)` with a scripted UI. The existing cases cover how the catalogue keeps the member's zones on their sections. Nothing yet checks the plain accept path or the cancel path of the wizard itself. Those are the paths a first-time user hits, so they are the ones worth guarding first.

For the accept path, the scenario is a started window with nothing defined. `CmId::SectionalResponse` should start out disabled. I script the "Define Beam Section" dialog to press Return four times and then assert that the dialog has ended. Four presses is an assumption of the script, so it needs checking against the wizard. After the wizard closes, the current section should have a height of 0.6 and at least one longitudinal layer at index 0, and the sectional response menu item should be enabled. `ui.Done()` confirms the script was fully consumed. The 0.6 height comes from the wizard's defaults, so this test also fixes those defaults in place, which I think is fine.

The cancel path is harder because "unchanged" has to mean the whole section, not a few fields I happen to think of. Comparing a handful of getters would miss any field the wizard touches that I don't list. Instead I serialize the section the way the program stores it. I call `SetDocumentEngine(nullptr)` to get the program's own engine, probably, and keep the test's engine to put back afterwards. Then I write the header and the structure into a string and restore the previous engine. Two strings that match mean nothing stored in the section changed. This helper, `StoredText`, lives in the anonymous namespace next to the tests and needs `app/DocumentEngine.h` included.

Escape has to be tested in more than one situation. First, on the blank start-up section: type a title, move forward two pages, press Escape. The stored text must equal the blank snapshot, and sectional response must stay disabled. Next I define a section by typing a title and pressing Return through all four pages. I assert that its stored text differs from the blank one, so the later comparison actually means something. Last, I run the wizard again on the defined section. The program then asks whether to "create a new section". Answering No means editing the existing one, and a "limited capability" notice follows, which I acknowledge. In the wizard I change the title, type 900 into the second dimension, go forward a page, and press Escape. The stored text must match the defined snapshot, and sectional response must stay enabled.

In both Escape scenarios the edits are made on earlier pages and the cancel comes from a later page. That matters because a wizard that writes each page's values back as the user leaves the page would pass a cancel-on-first-page test and still fail this one. Putting the Escape after at least one Return is what makes the test worth having.

If either test fails, the fix belongs in the quick-define dialog's handling of cancel, probably by working on a copy or restoring a saved state. That code still needs a look once the tests run. What the tests should pin down is clear: Return through every page gives a solvable section, and Escape from a later page leaves the stored section, and the sectional response availability, exactly as before.